On the ledger page, everything has to be done with the mouse. Insert or Ctrl+N should add a record from anywhere on the page, Delete should remove one while the list has the focus, and Ctrl+F should open the search. The edit button's hint should show that Enter edits. The month total under the list also falls out of step with the records. It should be correct after every add, edit, delete, import or repayment, and after any change of filter or user.

The page already builds its add, remove, edit and find buttons and a DBNavigator, and it recomputes the list when the current user changes. Nothing ties keys to those buttons, though, and showTotal only runs on some paths. Changes that reach the database from elsewhere, such as an import or a repayment from another page, leave the figure stale. I'll use the shared key-command helper that the navigator and the other pages now use, so the key and its hint stay together. Add and find go on the page itself, so they work from any control. Delete goes only on grid_, because a cell being typed must keep Delete for its text. The edit button only gets Enter in its hint. The Enter handling on the list probably already exists elsewhere, and that still needs a look so the hint is not a promise nobody keeps.

For the total, I'd rather not call showTotal at each edit site. Connecting to Database::committed covers every change of any list, from any page, in one place. The user and filter changes get their own connections. The existing CurrentUser::changed handler that reapplies the filter is connected first, so the total follows the refreshed list. The byMonth_ and allUsers_ boxes use clicked. That does not fire on programmatic setChecked, so I should check whether showChoices or restoring options sets them that way. A test should check that Delete does nothing while a cell editor is open. It should also check that the total is right after an add, a delete, an import, a user switch and each checkbox toggle.